The plug-in benchmarks each carry their own copy of the same setup: loading the plug-in bundle once, creating a hosted instance, choosing which sidechain buses are active, setting the oversampling factor, cycling activation so the new latency takes effect, and building the "per_sample" counter. The copies have already drifted apart, for example in how sidechain buses are handled. The host-path benchmark should use one shared way of starting a configured plug-in and reporting time per sample. That keeps all benchmarks measuring the same setup and makes new ones cheap to write.

Right now HostPath does all of the setup itself. A function-local static `module()` loads the bundle from `defaultBundlePath()` and exits the process if that fails. HostPath then calls `HostedPlugin::create`, activates input buses 1 to 3 according to `bus <= sidechains`, and calls `setup(kRate, kBlock)` and `activate(true)`. Next it runs a single `ProcessRunner` pass that sets parameter 6116 to the factor, and toggles activation off and on so the new latency is picked up. It finishes by building the per-sample counter inline as `kIsRate | kInvert` over iterations times `kBlock`. The busy-host benchmark and the Engine benchmark repeat this almost word for word. The busy one already has its own `startedPlugin(factor)`, which turns every sidechain bus off, and Engine never touches the buses at all.

I want one shared bench header that holds the rate and block constants, the module loader, `startedPlugin`, and `perSampleCounter`. `startedPlugin` takes the factor, the number of active sidechains, and an optional list of extra parameters, because Engine needs to pass its `kAllStages`. HostPath then becomes `startedPlugin(factor, sidechains)` followed by its own latency check. I keep a local `kBlock` that is set to `kBenchBlock`, since the buffers and the loop still use it. I'm not writing a fixture base class: the benchmarks differ in what they do after startup, and a plain function plus a counter helper is all they share.

One cost of the helper is that it returns only a pointer. The skip message therefore becomes a fixed "cannot start the plug-in", and the create error text is lost. That is acceptable for a benchmark, but the shared helper should probably still print the module-load error before it exits, as the old copies do. The helper's bus loop must reproduce `bus <= sidechains` exactly, so that HostPath's 0 and 3 arguments keep their meaning. Engine's callers need a look for what count to pass, since Engine left bus activation untouched before.

The latency check stays in HostPath, and it is the real guard here. With factor greater than 1 the latency must read 128, and otherwise 0. If the shared activation cycle is wrong, the benchmark skips instead of reporting numbers for the wrong configuration. Running each argument pair once and confirming that none skip is the check to make after this change.